Several one-line function bodies in the game log code are crammed onto the same line as their signatures, including RunLogPath and SetExceptionLog. This breaks with the formatting used elsewhere in the project. These should follow the project's layout so the sources read consistently and formatter runs stop producing churn.

Right now RunLogPath and SetExceptionLog each have their whole body on the signature line. Other parts of the engine get the same cleanup in this pass. Examples are WorkingArchivePath, the mouse and key cases in HandleEvent, the XDG_DATA_HOME branch in FindUserFolder, and the long TFileFolder::Open call. So this is a project-wide formatting pass, probably driven by the formatter settings, not a local fix. I break each body onto its own indented line inside braces and change no expressions. RunLogPath still joins folder_ and runLogName_, and SetExceptionLog still stores the pointer in the static exceptionLog.

This is not the place to rename things or touch the KelException constructor. Mixing logic changes into a whitespace pass would hide them during review. Behaviour does not change, so no new test is needed. The existing build and log tests should pass unchanged, and running the formatter again over the file should leave it as it is.